When a user event handler frees its own form or control (for example, an OnClick that closes and frees the form), the Qt peer deletes the widget immediately. This happens even while Qt is still dispatching that widget's event, and the peer code after the handler then reads freed objects, which can crash. Freeing a form from any handler should work without crashing or touching freed controls.

Today every Qt callback runs the model through Guarded, which only catches exceptions. A handler can free the control, which destroys the peer, and ~TQtPeer deletes FWidget at once. Qt is still inside that widget's event, so it returns into a deleted widget. The peer code after Guarded also keeps using this. HandleKey goes on to UserKeyPress and ConsumesKeys. HandleMouse calls ConsumesButtons. The combo calls DroppedDownChanged, and the DB grid calls ShowDataSetPosition. I'll count nesting in a static CallbackDepth inside Guarded. While the depth is above zero, the destructor hides the widget, unparents it and calls deleteLater instead of deleting it.

For the peer's own survival I'll add a protected Dispatch. It holds a QPointer to Context(), which dies with the peer, and returns whether the peer is still alive, so callers stop touching members when it is gone. ConsumesButtons and ConsumesKeys must be evaluated before the handler runs. The combo widget outlives its peer, so its showPopup and hidePopup overrides need to fall back to QComboBox once the peer's destructor clears the callbacks. A test should free the form from edit, combo and button handlers inside real widget events, then check that nothing crashes and that the widgets go once the event loop runs.